When a function declaration's return type is xs:float or xs:double, its returned values should be promoted to that type. Today this misses declarations whose "as" clause has an XQuery comment, for example between "as" and the type or after the occurrence indicator. Those functions silently return unpromoted values, so results show the wrong type. Comments in the return type must not change the outcome.

Right now promoted_return_type takes the raw text between from and to as a string_view. It trims whitespace from both ends and requires "as" followed by a whitespace character. It trims again, strips one trailing ?, * or + and compares the rest exactly with "xs:float" or "xs:double". Whitespace is handled, but a comment anywhere breaks the match. With "as (: note :) xs:double", the text left after "as" starts with the comment. With "as xs:double? (: note :)", the trailing comment stays on the end. In both cases the function gets an empty result and no promotion happens.

Instead of adding comment stripping to the trim lambda, I want to walk the text with a Cursor over [from, to). That way I reuse xquery_accept_word and xquery_skip_space_and_comments, the same helpers the rest of the prolog parser uses, rather than a second, weaker lexer. After "as" I skip space and comments and read a run of xq_name_char characters as the type. The type must be exactly xs:float or xs:double, so a longer name such as xs:doubleX is rejected. I then allow skippable text, at most one occurrence indicator, more skippable text, and require the cursor to be at the end; anything else gives an empty result. I still need to check whether xquery_accept_word skips leading whitespace before "as", since the old code trimmed it. Tests should cover comments before and after the type, each occurrence indicator, a space before the indicator, a non-promoted type, and trailing junk after the type.